Findings now carry a rule id, the judged value, a line and an item code. When a test comparing finding lists fails, the output probably gives little idea which of those fields differ. A failing comparison should show every field of each finding readably, so mismatches in the new fields are easy to spot.

The test helper header gives Finding no printing hook. The tests now compare full Finding records that include rule_id, value, line and item_code alongside pair, kind, document, examinee name, insurer and ticket numbers, and message. I expect gtest would fall back to a byte dump of each object. That output is useless for telling whether the mismatch is in the rule id or in a line number. I'll define PrintTo for Finding in the kenshin namespace, since that is where gtest looks for it. It goes in this shared header so every test that includes it gets the same output, and it needs the ostream include.

The printer writes all fields in one brace-delimited line. It uses kind_name for the kind rather than a raw integer. The three examinee identifiers go in brackets separated by bars, and the value is quoted so an empty value is still visible. Tests don't need their own checks for the printer. It only affects how failure messages read, and the finding-record tests using with_rule exercise it whenever they fail.